vantrellctl prints only human-readable text, so scripts must scrape it. They also cannot tell "that account doesn't exist" from any other refusal, since both exit with status 1. I'd like the read commands to print one JSON document when given --json. A missing account, directory or block entry should get its own exit status. A "status" command should report whether a server holds the program folder. Secrets must never appear in any output.

Today the header defines three exit statuses: CTL_OK, CTL_FAILED and CTL_USAGE. RequireUser and the directory check in RootRemove throw through ThrowFailure, so a wrong name looks the same as a locked folder or a bad store. I'll add CTL_NOT_FOUND with value 3 and a ThrowNotFound helper, and switch those lookups to it. "status" reports that no server holds the folder as CTL_NOT_RUNNING. It has the same value 3, because status names no account and scripts only need one "absent" code per command. The exit-status comment should say that the manual lists these codes, since scripts will depend on them.

For --json, the context carries a flag and a PrintJson that writes nlohmann ordered_json. Field order then follows the order the fields are written, and bytes that aren't valid UTF-8 come out as U+FFFD instead of throwing. AccountJson uses the administration API's field names and leaves the password out entirely, digest included. Errors stay as text on stderr. The flag is accepted before the command or among its arguments.

Shell completion, the help text and the man page all need the same command list. So I'll keep one CtlCommands table recording each command's subcommands and which ones support JSON, with "" standing for a command that has no subcommands.

Tests should check the following:
- exit status 3 for "user show" with an unknown name and for removing a missing root;
- the JSON shape of "user list";
- no password field anywhere in the output;
- --json working in both positions;
- "status" returning 3 when no server holds the folder.